The decoding-speed benchmark for our image readers times one 4000 × 3000 picture in each format against ImageMagick. It covers PNG and several TIFF compressions, but it has no standalone JPEG files, baseline or arithmetic-coded. The JPEG reader now bounds arithmetic-coded data against the picture it claims. We need numbers showing whether a cjpeg baseline file and an arithmetic-coded file still decode at about the same speed, so the JPEG reader should be timed on both, alongside the other formats, in the same run.

MakeFiles builds the benchmark's file list. It writes the raw and run-length variants itself, and AddPngAndTiff then adds Pillow's PNG and tiffcp's TIFF variants. Along the way AddPngAndTiff leaves a picture.ppm of the picture in the directory it is given. No plain JPEG file is produced, so the core JPEG reader (TJPEGImage) is timed only indirectly through TIFF's JPEG compression. The JPEG code now checks the data size against the block count through JpegDataCanHold, and beyond JpegArithmeticFreePixels it holds arithmetic-coded files to the Huffman bound. Our 4000 × 3000 picture is 12,000,000 pixels, which is under the 2^24 limit. I still want a measurement showing that this check costs no decoding pass of its own, with an arithmetic file set beside a baseline one of the same picture.

I'll add a small helper, AddJpegs, called after AddPngAndTiff because it needs picture.ppm. It runs /usr/bin/cjpeg once with no options and once with -arithmetic, and writes baseline.jpg and arithmetic.jpg. Each file goes into the list with its label and TJPEGImage's class, following the pattern of the other entries. A std::tuple list with structured bindings keeps the two cases in one loop, which is why <tuple> needs including. I'll reuse the existing Run wrapper instead of writing another way to launch cjpeg.

If cjpeg is missing, or was built without arithmetic coding support, Run fails and that entry is skipped, so the benchmark still runs. The header comment listing the writers of each format has to mention cjpeg's baseline and arithmetic files. Nothing here is a correctness test. The point is the timings, and both JPEG rows should show similar speed.